Today the main window has no way to watch a match again. Once a match ends on the green, nothing of how it went bowl by bowl is kept. The File menu also cannot open a saved match file. I want the window to keep every match bowl by bowl while it is played, so that the record can hold it whole. I also want File to offer "Open Match File...", which reads a chosen file and plays that match again on the green. A replay must never interfere with a real match or practice, and a broken file should be refused with a readable message.

Right now the Form1 constructor connects Green::gameCompleted to matchFinished and does nothing else with the match. Bowls come and go without being logged. The File menu has Practice, Friendly Match, a separator and Exit. So nothing exists that could play a match back or load one from disk. The replay machinery itself (GreenLog, ReplayPanel, the match file reader) sits in its own module. What this file needs is the wiring to the window.

In the constructor I create a replay::GreenLog on green_, owned by the window, so it lives exactly as long as the window does. I create the ReplayPanel lazily in replayPanel(), the same way practicePanel() does, on area_ and stacked under Head so the heading stays on top. I connect its ended signal to updateCommands so the menus come back when a replay finishes. replayOn() is true only when the panel exists and is on. Keeping the panel lazy means a window that never replays pays nothing. The new "Open Match File..." action goes just after Friendly Match and before the separator, and its triggered signal connects to openMatchFile.

The rest of the behaviour lives elsewhere. watchReplay refuses while a match is running or in progress, while practice is on, or while the season window is up. It treats a running replay as not busy, so one replay can replace another. startPractice and playFriendly have to let a replay give way by ending it, and friendlyAllowed has to allow a friendly while a replay is on. Tests should check three things: a match played on the green replays to the same canonical state and writes no files; a replay is refused while a match or practice is on; and a bad match file produces a message rather than a replay.